The main window is fixed at its first size: it never grows, shrinks or scrolls. The picture sits in the top-left corner of the client area, so a picture larger than that area runs under the controls along the bottom and the rest is cut off. There is no way to see or reach the hidden part. The picture should sit in its own view above the control strip, with scroll bars when it does not fit. The window should be free to grow, and the controls should stay along the bottom edge. The first window should still look exactly as it does now.

At present, buildControls makes a plain QWidget with setFixedSize(kClientSize) as the central widget. It then sets the main layout's size constraint to SetFixedSize, so the window can never change size. The ImageView is a direct child of that widget, moved to (0, 0) and created first so that it lies underneath everything else. A large picture therefore grows the ImageView, which spreads under the strip, labels and edit boxes. That is the cause: the picture has no container of its own, and the window is not allowed to grow to make room.

I will make the ImageView parentless and place it inside a scrolling CanvasView, which also owns zoom and scroll. The CanvasView takes the object name "ScrollBox1" so tests and searches find it the way they find the other controls. The central widget becomes a ClientArea built from kClientSize, and I drop the fixed-size constraint. I keep the existing absolute positions at the first size, because every control already has hand-set coordinates. A full layout would disturb the stacking order and the exact first-window pixels that tests check. Instead, ClientArea is told which controls to keep in place. I call keepPlaces with colourStrip_ and canvasView_ after all controls exist, so it can keep the strip and the controls over it along the bottom edge and let the canvas fill the space above. The comment above buildControls needs updating to match.

Other code has to follow. Zoom actions and a status bar need wiring, so I add a connectCanvas call in connectHandlers before connectPreview. The header gains the new members and the name table. New, Load and Import should probably reset the view to the top-left corner or to a fit, which still needs a look in those command files. I include CanvasView.h and ClientArea.h and drop the QLayout include, which nothing here needs any more.

Tests should pin these down. The client area starts at 403×323 and teal, with no scroll bars showing. Teal also shows at (10, 250), below a small picture and above the strip. After a large picture is loaded, the window size does not change and the picture stays inside the view above the strip. A dropped picture that is too large is fitted into the view, and a small one is shown at 100 %, starting from the corner.